The print dialog's control table builds each row through a local helper of its own that fills in name, kind, text, position, size and parent frame. The shared row-building helpers for the screens (entry labels, entry boxes, buttons) each spell out that same designated-initializer block again. So the same "place a control" logic now lives in several copies that can drift apart. I want one shared way, in the shell, to make a positioned control row, used by both the screens and the print dialog. No control's placement, text or properties should change.

Today the print dialog file has its own placed helper. It takes a name, a ControlKind, text, a parent frame name, and then left, top, width and height. It returns a DialogControl with those fields set. The frame, label, button, option, copiesBox, defaultTrayCheckBox, caseLine and the Combo1 printer-list row all go through it, and all but frame and Combo1 then set extras such as foreColor, toolTip, alignment, maxLength and backColor. In the shell, EntryLabelRow, EntryBoxRow and ButtonRow each write the same name/kind/text/left/top/width/height initializer inline, with their styling mixed in. The placement part is the same in every case. Only the per-kind extras differ.

I'll put one constexpr PlacedRow next to ControlLayout in the shell namespace and have every caller use it. DialogControl is evidently usable where ControlLayout is returned, since the dialog assigns the result directly. It is probably an alias. The parameter order is different from the local helper. Parent goes last and defaults to empty, meaning the screen or dialog itself. Most screen rows have no parent, so they can leave it off. The dialog rows that do sit in a frame pass it explicitly at the end. This is why each dialog call moves the frame string ("Frame2(0)", "Frame2(1)", "Frame2(2)") from before the coordinates to after them. frame and caseLine previously passed an empty parent and now simply omit it. An empty string_view and the default {} are the same value.

Why not keep the dialog helper and copy it into the shell, or make the shell helpers call the dialog's? The dialog helper sits in an anonymous namespace in the print code. The shell is the lower layer and should not depend on print. Moving the primitive down to where ControlLayout is defined lets both sides share it without a reversed dependency. Keeping designated initializers in each shell helper would also keep the duplication I'm trying to remove.

The main risk is mixing up arguments during the reorder. left, top, width and height are all ints, and parent and text are both string_view. A swapped text and parent, or a shifted coordinate, would still compile. I need to check each call carefully: Check1 keeps 1680, 480, 1215, 1575 in Frame2(1); Text1 keeps 1800, 360, 375, 375 in Frame2(2); option keeps 240, top, 1395, 255 in Frame2(1); Combo1 keeps 240, 600, 2895, 1545 in Frame2(0). In the shell helpers, fields set after the call must match the old initializers. EntryLabelRow needs font, size, non-bold and right alignment. EntryBoxRow needs toolTip, colours, Courier, bold, actionCode and maxLength. ButtonRow needs toolTip and backColor. Those shell helpers never set parent, so the default empty parent keeps them as before. Any field not mentioned keeps its member default either way, because the old aggregate initialization and the new one both value-initialize the rest. The helpers stay constexpr, since building a struct and assigning members is allowed in constexpr functions. The dialog's constexpr std::array tables therefore still compile at compile time.

Any other file that had its own copy of placed, or open-coded the same fields, should probably move to PlacedRow too. That still needs a look across the project.

For tests, the point is that output is identical. A constexpr or runtime check over kPrintDocumentControls and the screen layouts should compare name, kind, text, parent and the four geometry fields against expected values. It should also cover a few extras, such as Text1's center alignment and maxLength 1, and caseLine's maxLength 75. If tests already snapshot these tables, they should pass unchanged. A separate small test of PlacedRow itself should confirm that the default parent is empty and that the arguments land in the right fields.